Bills exported by banks and payment apps put their data on the first worksheet, and its name varies from export to export. The spreadsheet reader can only open a sheet by its name, so these .xlsx bills cannot be read without knowing that name in advance. It should be able to read the workbook's first worksheet whatever it is called.

In readArchive, the sheet is looked up in workbook.sheets by exact name, and there is a second matching pass after that. If neither pass finds a match, the result is SheetMessages::noSheet(sheetName). The bill import wants whatever comes first. Rather than adding a separate entry point through the archive code, I let an empty sheetName mean "the first sheet". When the name is empty and sheets is not empty, I start with sheet pointing at workbook.sheets.front(). The name loops still run, but an empty name should normally match nothing, so the front sheet stays chosen. Named lookups such as readSheet1 keep their present path.

Edge case: a workbook with no sheets at all. Reporting noSheet with an empty name would produce a meaningless message, so for an empty name I return SheetMessages::damaged() instead. The .xls reader needs the same rule, starting its index at 0 and reporting damaged in the same case. The header should document the empty-name meaning and offer a convenience wrapper that passes an empty name.

Tests should cover three cases. A workbook whose first sheet is not "Sheet1" is read through an empty name. A named lookup still works. A workbook with no sheets yields the damaged message.